In the simulated tracker, when a test moves the SMR along a path, the path keeps going even while the tracker is taking a sample that needs the SMR to rest. A real operator stands still while a point is taken. Tests need a way to make samples hold the SMR where it is, and a way to see whether the SMR is still moving, whether a resting sample is in progress, and how many have begun.

Control is a thin wrapper over the Simulator. Every method takes the simulator's lock through withLock and reads or sets one thing. Today it can turn on homing carrying the SMR into a nest and can report the capture state. It cannot tell a test whether a sample is in progress or whether the SMR is still on its way. The simulator side is getting a SampleSpans record of every sample being taken, plus a samplesHoldSmr flag. So the Control additions can stay one-liners. setSamplesHoldSmr forwards to setSamplesHoldSmrLocked. smrWalking asks the model whether it is walking at the clock's now(). samplePending and samplesBegun read from samples(). I keep them as lock-and-forward calls and leave the logic in the simulator, the same as the existing accessors.

A test should connect and home, turn the hold on, and start the SMR along a path. Then it should trigger a sample and check that samplePending is true, samplesBegun has gone up, smrWalking is now false, and the operator line "SMR held still" is in the journal. With the hold off, smrWalking should stay true through the sample. A continuous capture asks for no rest, so it should not count.